The backup page lists the backup files that replacements leave behind, but the only thing I can do with the ticked ones is delete them. If a replacement went wrong, I have to find each backup by hand, copy it over the changed file and rename it. I want the page to put ticked backups back in place of the files they came from, in both German and English. It should ask before doing so. Whatever content it overwrites should itself be kept as a new backup, so the restore can be undone. Files that no longer exist should be recreated.

Today TBackupFileListPage has a tri-state "select all/none" box, a delete button and the list view over TBackupRegistry. RefreshDeleteButton enables the delete button exactly when some entry is ticked. Before deleting, the page calls a TDeleteQuestion callback, which is a message box unless a test replaces it via SetDeleteQuestion. Nothing on the page can bring a backup's content back.

I'll add a restore button next to delete, with the object name RestoreBackupfilesButton and German and English labels set in SetCurrentLanguage. It shares the delete button's enabling rule, so RefreshDeleteButton sets both. I don't want a second callback slot that does the same job. Instead the delete question becomes a general TQuestion, set through SetQuestion, and both actions use it. Each action builds its own text: DeleteQuestionText stays and RestoreQuestionText joins it. The restore text tells the user that each file's current content is kept as a new backup first. Tests set the question callback by name, so the delete test has to move to SetQuestion. The restore also needs to say what it achieved, so I'll add a TReport callback. The comment on it calls it the main window's status line, but that wiring still needs a look.

The file work belongs in the engine, since it touches the disk and not the widgets. The page will include engine/RestoreBackup.h and pass it the ticked entries. For a backup like f.txt.0.snr_bak, the target is f.txt. If the target exists, its current content first goes to the next free numbered backup, f.txt.1.snr_bak, and then the backup's content is written over it. If the target is gone, as with gone.txt.3.snr_bak, the file is simply written again.

The content that gets replaced must show up in the list as a backup of its own, or the restore can't be undone from the page. So each new backup goes through the same recording path the worker's reports use. The restore button then disables itself, since restoring presumably clears the ticks.

The count in the question should be the number of ticked backups, and the report should count files actually restored. If two ticked backups point at the same target, the order matters. I'll probably keep it simple for now and let the engine handle them one after another, each preserving what the one before wrote.

The new test ticks one backup whose target exists and one whose target is missing, and answers yes. It checks five things. The question is exactly RestoreQuestionText(2, 1). f.txt reads "original" and f.txt.1.snr_bak holds "replaced". gone.txt is recreated. The report is "2 file(s) restored.". The list then holds three entries, the third being the new .1 backup, and the restore button is disabled. The language test also covers the restore label for German, for the unknown value 7 (unchanged), and for -1.